Reloading the game world clears its document and products and reloads the product list, but it never loads the level's map, never builds the market from that map's stops, and never places the camera. Loading should leave a playable level with its map, market and camera ready.

Today `ReloadWorld` logs, clears `document`, `allProducts` and `levelProducts`, calls `LoadProducts`, and resets `loadFrameDrawn`. Nothing reads the map of `curLevel`, so there are no stops for the market and nothing for the camera to stand on. I want three stages: `LoadLevelMap`, then a `SetupMarket` that gathers the `TradeStop`s with `hasGoods` and hands them to the existing `SetupMarket(stops)`, then `SetupCamera`. I push them as `engCallMethodTask`s on `tasks` rather than calling them inline, probably so the loading screen can advance between stages instead of freezing. The order is fixed: the market reads `level->stops` and the camera needs the loaded map. The players come later with the new-game stages.

I also add `StartWorld`, which sets `GlobalData::newGame` to false and then reloads. What exactly reads that flag still needs a look. If `level` is null, the market gets an empty stop list. A test should check the queue order, that `newGame` is false after `StartWorld`, and that only trade stops with goods reach the market.